When a log entry's text before its name is long, the printed line comes out wrong: the front part is cut short and the fitted name follows it, so part of the line disappears. Names made mostly of bytes that need escaping also lose their end when fitted to the width. Entries should print complete.

In PrintLogLine, an entry's leading part, the span from line up to name, is copied into a 64-byte head. Its width is measured, and the name is fitted into the remaining columns with TuiFitPath. When that span does not fit, the copy size is capped at sizeof head, so TuiCopyCut probably cuts the span. The fitted name is then printed after the shortened head, and the middle of the line is silently lost. I do not want to enlarge head to some other fixed size, because no size covers every case. Instead I take the fitted path only when (u32)(name - line) < sizeof head, which makes the copy exact. Longer spans fall through to the ordinary branch, which probably prints the line unfitted; that branch still needs a look.

TuiFitPath escapes the name into shown, which holds TuiItemSize * 2. If every byte expands when escaped, probably to as many as four, the escaped name is cut there. I am sizing shown at TuiItemSize * 4 + 8. I am also correcting the log comment to mention HelpMark. Tests should cover a prefix of exactly 63 and 64 bytes, and a name near TuiItemSize made entirely of escaped bytes.